When the printer set-up is switched to writing a PDF file, every print run goes to the one file named in that set-up, so each new sheet silently replaces the last. Users want to be asked where each run's PDF goes, with a sensible suggestion: a name made from what is being printed and today's date, placed in their documents folder (or the home folder when there is none), and later in the folder they last chose. Cancelling should simply print nothing and show no message. Runs sent to a real print queue should be unaffected.

Right now `runPrint` gets a printer from `printerForPrinting`. When there is none it reports `noPrinterMessage()`; otherwise it disables the window and calls the supplied print function straight away. If the user picked PDF output in the set-up dialog, the `QPrinter` keeps the single output file name set there, so every run from `Button9Click` or `printCategoryOf` writes to the same path and overwrites the previous result with no warning. Nothing in the run asks for a file, and `runPrint` has no idea what is being printed, so it could not suggest a name even if it did ask.

So `runPrint` needs a base name from its callers. `Button9Click` passes a fixed "分数プリント". `printCategoryOf` looks up `findCategory(button)`, uses the category's caption, and falls back to the same fixed string when the lookup gives null. Before the busy state starts, a new step checks whether the printer is a `print::QtPrinter` that `writesPdfFile()`. If it is not, or if it is a queue, the step returns true and nothing changes. If it is, the user is asked for a file and the choice is set on the printer with `setPdfFile`. A cancel returns straight out of `runPrint` with no failure text, which fits the existing rule that the user only hears about it when nothing printed unexpectedly.

For the suggestion I use the folder last chosen in a run, kept in a new `lastPdfFolder_` member. The first time, I use the writable documents location when it exists as a directory, and otherwise `QDir::homePath()`. The file name is the caption, an underscore, the ISO date and ".pdf". A caption with a slash in it would turn into a sub-folder, so I replace '/' with '_'. I thought about reusing the set-up dialog's file name as the suggestion, but that is the exact path that keeps getting overwritten, and it says nothing about the content.

I ask with a `QFileDialog` object rather than the static `getSaveFileName`, because I need `setDefaultSuffix("pdf")`. With that set, a name typed without the suffix gets ".pdf" added before Qt checks for an existing file, so replacing an old PDF is still confirmed. Tests cannot drive a modal dialog, so `Options` gains a `pdfFileDialog` hook, used instead of Qt's dialog when it is set. Because a hook might return a name with no suffix, I also add ".pdf" myself after the choice whenever `QFileInfo::suffix()` is empty. The remembered folder comes from `absolutePath()` of the final name.

The header needs the new signature, the option, the member and the helper declaration. Callers of `runPrint` elsewhere probably need their arguments updated, which still needs a look. The test fixture has to install the hook. By default it should hand back the printer's current output file, so existing PDF tests keep writing where they did. It should also record every suggestion it is given.

The tests should pin down these things. The suggested path uses Documents when it exists and home when it does not, which can be set up by pointing HOME and XDG_CONFIG_HOME at a temporary folder. After one choice, the next suggestion is in that chosen folder. The name carries the caption and today's date. Cancelling produces no file and no message. A chosen name without a suffix gets ".pdf". No dialog is shown when the destination is a queue, whether that queue was chosen in set-up, chosen in set-up after PDF, or is the system default.